Installing an INF section that, through its Needs entries, leads back to itself installs that section a second time. This happens for a direct self-need, for longer cycles, and for names that differ only in case, including non-ASCII case such as é/É and σ/Σ. The repeated pass fails because, for example, its renamed files are already gone. Each section should be installed exactly once per install, with names matched the way Windows compares them.

Right now installFromSection clears m_neededDone and starts the recursion. installFromSectionAt keys each needed name by copying it into a CStr and calling makeUpper. The starting section is never put into the set, so a Needs that points back to it, directly or through S2 and S3, runs it again. The CStr upper-casing may also not fold non-ASCII letters the same way the file's section lookup does. In that case a need of "é" and a need of "É" could both land on the same section and both get installed.

I'll key everything with one function, platform::InfFile::nameKey, which is the same key the section index uses. I'll also seed m_neededDone with the starting section's key. Adding a separate visited check would just duplicate what the set already does. The tests should cover a self-need, a self-need in another case, two- and three-level cycles, two spellings of one section, and Latin-1 and Greek case matches. Each must rename each of its files once with no errors.